When a frame is sent again after a NAK, it keeps the same frame number. If the answer time-out of the earlier send has already expired and the shared cycle group has handed it to the watchdog thread, the device still runs its time-out handler. The repeat, which has a fresh time-out of its own, is then treated as unanswered. The same late firing can happen after a disarm. A time-out should only be acted on if the latest arm is really overdue.

Today armWatchdog just arms TimeoutAlarm_ with the frame id and TimeoutMs_. The group's thread calls timeoutDue, which hands the expired id to the one-shot watchdog thread, and that thread calls TimeoutHandler directly. disarmWatchdog cancels the alarm and calls deactivateTimerID. That covers a time-out the watchdog has been handed but has not yet run. It does not cover a handler that has already started. Worse, a re-arm with the same id cannot be told apart from the stale expiry by id alone, because a repeat keeps its frame's number. So I need something beyond the id. I will keep a deadline, TimeoutDue_, set under the device lock at each arm and reset to time_point::max on disarm. I read steady_clock before Arm does, so the alarm never falls due earlier than my recorded deadline.

The watchdog will call a new method, timeoutExpired. It returns if the device is offline, takes the lock, and runs TimeoutHandler only when the current time has reached TimeoutDue_. I should check that armWatchdog and disarmWatchdog are really always called under the device lock, because TimeoutDue_ is not atomic.

The alarm tests in the other file also get wider gaps between deadlines, so a stalled test thread cannot make a replaced alarm fire legitimately. A device-level test should pin down that a NAK repeat arriving just after an expiry does not trigger the handler.